In form 3 the BDL load and the result write can mislead and lose data. If a load fails because the file cannot be opened, is too large or ends inside its heading, the window still shows and uses the previously loaded file. A later run or write then works on data the user believes is gone. Setting record №1 after №2 quietly writes a file that holds only the heading lines. Writing also replaces an existing observations file without asking. Failed loads should leave the set visibly empty. Bad ranges should be refused. Replacing a file should need confirmation. A status line should show what was loaded and written last.

Today `LoadBdl` in `Window3Model` handles two failures, open failure and an oversized file, by throwing a `Refusal` and nothing else. `Count1`, `Count3` and the report pane keep whatever the previous successful load left in them, so the next run or write compares against the old file while the user has just seen an error about the new one. A short heading is handled a little better: it clears `reportPane.Text` and `LoadedPane`. Even then it leaves the counts alone and says nothing positive about the state. I want all three failures to end in the same place. Both counts go to zero, and the pane reads the shared "данные не загружены" text that form 2 now uses. The refusal is still thrown afterwards.

I'll put that in a small local lambda that resets the state and then throws, and call it from each case of the switch. Three copies of the same five assignments would drift apart. A helper method would need the message and the path, and nothing else in the class wants it. The lambda never returns, but I'll still write `break` after each call so the switch reads plainly. Form 2 gets the same shape, so the two windows behave alike.

The window also needs a status line, a new `Label40` bound to `statusLine`. It is driven by the shared `DataStatus`. A successful load notes the path relative to the app folder with `loaded.Rows`, and a failed load notes "not loaded". A successful write notes the file and record count. Each update copies `Status.Text()` into the caption. Any load replaces set 1, and the comment says data set 3 follows the new set 1. So I clear `Store.Unsaved` right after the load, whatever its outcome, and again after a successful write. What else reads `Unsaved` still needs a look, to confirm that clearing it at these two points is what its readers expect.

In `WriteResult` the range check currently allows `first > last` on purpose. The clause `first <= last && last > ...` skips the upper bound in that case, and the writer produces headings only. That is exactly the dangerous case, because an existing file of observations gets replaced by an empty one. I'll keep the first check for well-formed numbers: `first >= 1`, an existing store, and `last` no more than `min(Count3, ObsJd.Rows() - 1)`. It applies unconditionally now. Then a separate refusal, "№1 больше №2", covers an inverted range. With `last >= first` guaranteed, the `std::max(0, …)` around the report count is no longer needed.

I'll move the observatory code and file-number check (`RequirePlainNameParts`) ahead of the record-number check so that a bad name is reported first, matching form 2. Before anything is opened, `ConfirmReplace` asks the user if the target already holds BDL records, quoting the old count and the new one. If the user declines, the method returns without writing and without touching the status. Form 1's `SaveBdl` and form 2's writer get the same question.

Tests should cover each of the three load failures. After a good load followed by a failed one, `Count1` and `Count3` should be zero, the pane and status should say "данные не загружены", and the refusal message should be unchanged. `first > last` should be refused with the new message and leave no file behind. Writing over an existing BDL file should ask, and when the answer is no the file should be left as it was. After a load and then a write, the status caption should join both notes with "; ".